The login and registration screens are tied directly to the main tab bar, which picks its panel once a user signs in. The app's wiring should decide what follows a sign-in instead. Registration, opened from login, must follow the same path so both sign-in routes behave alike.

Today MyLoginViewController::finishSignIn loads the user's data, then lets the main tab bar pick its panel and dismisses the login stack. It reaches MyAppTabBarController directly, so the account screens cannot be built or tested without the tab bar. I am changing finishSignIn to take a MyAccountRoutes, whose didSignIn does the panel choice, and the login screen keeps routes given by the wiring. Registration runs its own loginSuccess, which probably ends in finishSignIn too. So it needs routes as well: a setRoutes and a routes_ member. Login hands its routes on when it opens registration. I prefer passing routes per instance over static hooks, in line with how MyCatalogueRoutes moves from static members to a struct the screens hold.

Unset routes have to be handled. An empty didSignIn should probably just skip the panel choice, and the stack should still go. A failed data load still leaves the screen up with the connection message. A test should give login a route, open registration from it, finish a registration, and check that didSignIn runs once and the stack is dismissed.